In the internet ranking menu, loading the music list, loading a ranking and uploading a score each assume the exchange with the server either succeeds or returns a nonzero status. If a request or the parsing of its reply throws an ordinary exception, such as a network error or malformed data, the exception escapes the menu action and the player gets no failure box. These failures should end in the same failure message the menu already shows for a bad status code. The game's own stop signal must still get through to the game thread.

Today LoadMusicList, LoadRanking and UploadScore share one shape. They return early if NotConnected() holds. They make a request into a TStringList (RequestMusicList, PostRankingRequest, PostScore) and, on a nonzero result, show the matching failure box: kMusicListFailedBox with kOkLeave, kRankingFailedBox with kOkList, or kUploadFailedBox with kOkList. Otherwise they parse the lines, switch state_ and redraw. UploadScore also fails when ReadUploadRank rejects the reply. Only the status-code path is covered. Anything the request, ReadMusicList, ParseRanking or ReadUploadRank throws leaves the handler without a message and with the menu in whatever state it had reached.

The fix is to treat an exception during the exchange, or while reading its reply, as one more failure. It should lead to the same box with the same OK action the status-code path uses. There is one exception that must not be swallowed. EGameStop is the game's own stop signal, and the game thread has to see it. If it were caught here, a shutdown or abort would turn into a "list failed" dialog and the thread would keep running. So the handling rethrows EGameStop and catches std::exception for everything else.

I want this in one small helper at file scope, not three copies of try/catch. It is a template that takes a callable returning bool and gives back that bool. It returns false when a std::exception other than EGameStop comes out, and it rethrows EGameStop. Each handler moves its body into a lambda that returns false where it used to bail out and true at the end. After the call it shows the failure box once if the result is false. The early returns in the form `return ShowMessage(...)` become plain `return false` inside the lambda. The message then appears in exactly one place per handler, and exceptions and bad status codes share it.

I am catching only std::exception, not `...`. Anything outside that hierarchy still propagates as it does now. I also keep the catch order so EGameStop is tested first. That matters if EGameStop derives from std::exception, which is probably the case but needs a check. If it does not derive from std::exception, the ordering does no harm.

Some edge cases need care. The lambda also wraps the UI updates (UpdateScreen, ShowListPage, ShowRankingPage, the MesText writes, PlaySe). A std::exception thrown from those now shows the failure box too, and that seems acceptable. A throw in the middle of parsing can leave the backing lists partly written before the failure box appears, while musicCount_ or rankingCount_ keeps its old value because the assignment never happens. state_ has not yet been switched to kList or kRanking at that point, so the list view is not entered. For UploadScore the rank line is built inside the lambda, so nothing it needs lives outside. NotConnected() stays outside, unchanged.

Tests should cover several cases for each of the three actions. A request returning nonzero should still show its existing failure box. A request or parser throwing a std::exception should show that same box with the same OK action and leave state_ out of the success state. A thrown EGameStop should propagate out of the handler untouched. The success path should still reach kList, kRanking, or kMessage with kOkRanking and the rank text.